Drawing::Reach takes an optional coordinate mapping onto a device, and it behaves inconsistently. It maps every point, but it adds the text boxes from textBox without mapping them, and it adds the extra unit after a line's far end after mapping. The result mixes device units with drawing units, and what a mapped line reaches depends on the mapping in an odd way. Reach should report the extent only in the drawing's own units, with one clear meaning. Callers that need a device size can then convert it themselves. The comment and the tests should describe just that.

Today Reach wraps the optional toDevice in a local device lambda and passes every coordinate through it: the start point, both corners of rectangles and ellipses, moves, line endpoints and the text anchor. The text's box from textBox is then added unmapped, and a line's "+1" is added after the mapping. The doubled column in the test shows the effect. The text row goes to {230, 412}, which is the doubled point plus an undoubled 30×12 box. The line from the start goes to {41, 7} rather than a clean doubling of {21, 4}. A doubled extent is a blend of two unit systems, so I'd rather drop the mapping than try to fix it.

Making the mapping cover everything would need the text boxes to be measured in the same space. The comment says the device measures those boxes, so only the caller knows how. Mapping the final Extent is something a caller can do just as well. So I am removing the toDevice parameter and the device lambda. Reach will track x and y from m_start and the calls directly. The LineTo case still reaches the larger end plus one on each axis. Because x and y are std::int64_t and the call coordinates are probably plain ints, the std::max there needs an explicit std::int64_t type. The rectangle case compares two call fields of the same type and needs nothing extra. The header comment should say "unit" rather than "pixel", since no device is involved any more. Any existing caller that passes a mapping will stop compiling and needs a look, probably to scale the result or call Reach without it.

The test keeps one expected Extent per row: nothing drawn at (0, 0), a backwards box at its far edges, an ellipse at {41, 31}, lines one past their far ends in both directions, and a text at its point plus the box. The doubled column and the mapping wording in the comment go away.